When the database engine fails, the error box shows the engine's raw English: the code name, the operation ("open", "append") and a technical description such as "/datos/PACIENTES.DBF: the header counts 1 records but the file holds only 0". Our users read Spanish and cannot act on that. The call list also shows full compiler signatures, which are unreadable. The box should give a Spanish error name, a Spanish operation and a short Spanish sentence naming only the file. The log should keep the engine's original English text and the full signatures so support can still diagnose the fault. A full disk should also allow a retry.

Today `reportOf` fills an `ErrorReport` from an `xbase::Error` by copying fields straight across. The code comes from `xbase::errorCodeName`, and the operation and description are the engine's own strings. `stackLines` prints each frame's routine as-is, and that routine comes from `std::source_location::function_name()`. So a frame can read "void vitaplena::{anonymous}::runStep(vitaplena::ui::ErrorHandler&, Work&&) [with Work = ...]". `errorLogEntry` writes the date, then `fieldLines` and `stackLines`, so the log holds the same English text and the same stack as the box. `isPassing` allows a retry only for LockFailed, InUse and Io.

The fix belongs at the point where the report is built. The box and the log both read from the report, so that is where the translation happens. I'll have the code become a Spanish name (Damaged gives "archivo dañado"), the operation a Spanish verb ("open" gives "abrir"), and the description a sentence that names only the file's base name. The engine's `what()` still holds everything a developer needs, so I keep it in a new `engineText` field and write it only to the log. That field stays empty for errors that do not come from the engine, so "sin memoria" keeps its own text, and its code becomes "excepción". I put the translation tables in a separate unit rather than inline in the handler. They cover every `ErrorCode` and a list of operation names, and they need their own tests.

For the stack I considered trimming each name when the frame is captured. That would lose the full signature, which is the only thing that tells apart template instances such as `runStep` with different `Work` types. So frames keep the raw name, and `stackLines` shortens it only for display. The display turns the runStep signature into "runStep" and "vitaplena::START()::<lambda()>" into "START::<lambda>". The log entry then shows the box text, which carries the short names, and after that "Texto del motor:" when engine text exists. It ends with "Llamadas completas:" and each frame's raw routine and line. `frameLine` formats both forms the same way.

There are edge cases. An error that carries no file name needs a sentence without a dangling %1. An Overflow on "put" with no path should read "Un valor no cabe en su campo." A report with an empty stack should not print the "Llamadas completas:" header. The cap on how many frames the box shows must still hold after the names are shortened. DiskFull joins the retryable codes, because freeing space can let the retry succeed.

Existing tests change with this. `sampleReport` now uses Spanish strings. The log test expects the box text followed by the full call list. The retry cases add DiskFull and build errors with the new path argument. The checks on subsystem and operation move to a test that asserts the Spanish code, operation and sentence, and that `engineText` is "open: /datos/IDR.DBF: no such file".

I also want an end-to-end test. It writes junk into PACIENTES.DBF, opens it through `runGuarded` with a presenter that captures the report, and asserts several things. The box shows "archivo dañado" and "leer", because the descriptor read fails. The first short frame is `runGuarded`. The log contains the box text, "Texto del motor: read: " followed by the path, and the full signature after "Llamadas completas:".